When the application runs under a desktop whose proxy settings set an application-wide proxy, the UDP sockets are routed through that proxy. This covers the audio listeners, the chat server and the request/send exchanges with the recorder. Nothing on the LAN answers at the proxy address, so listeners fail to bind and datagrams never reach the recorder. These sockets should always talk directly, whatever application proxy is configured. The audio tests should prove that both listeners still bind and receive clips.

Today AudioReceiver builds its two listeners, UDPAudio and UDPAudio2, as plain QUdpSocket objects. So do ChatServer and UdpExchange, both for requests and for sendOnly. A plain QUdpSocket inherits QNetworkProxy::applicationProxy(). If that is a SOCKS5 proxy, binding and datagram traffic go through the proxy. Our recorder and agent are always reached directly on the network, so a desktop proxy setting silently breaks audio, chat and control. I could call setProxy(NoProxy) on each socket at every construction site. Instead I'm putting one helper, newDirectUdpSocket in core/DirectUdpSocket, behind all of them, so no future socket forgets it. AudioReceiver, ChatServer and UdpExchange then create their sockets through that helper.

For this audio test, I set the application proxy to a SOCKS5 proxy on 127.0.0.1 port 1, where nothing listens. A scope guard restores the previous proxy so later tests are unaffected. The test's own sender stands in for the recorder, so it gets NoProxy explicitly. Otherwise it would itself fail through the bogus proxy and the test would prove nothing. With the proxy in place, activateAudio must succeed. A distinct clip sent to m_port and then to m_port2 must each raise clipWritten and end up as the file content. That pins both listeners, not just the first. The chat and exchange tests get the same treatment, and the exchange test's Peer sockets also have to opt out of the proxy.